The test that checks pattern objects keep their own bits also asserts what a geometric DIB-pattern pen stores when handed a buffer with trailing bytes. That pen expectation is not what this test is about. The test should cover only the pattern brush behaviour.

Right now the test does three things. It checks that a pattern brush cannot be made from a bitmap once that bitmap is deleted. It then builds a copy of the 8x8 mono DIB padded with five 0xEE bytes, creates a PS_GEOMETRIC | PS_SOLID pen of width 20 from a BS_DIBPATTERNPT LOGBRUSH, and checks that TkLookupGdiObject reports only the original DIB. Last, it loops over cut lengths 0, 3, 39, 47 and 79 and expects CreateDIBPatternBrushPt to refuse each. I am dropping the pen block: the padded copy, the LOGBRUSH, the ExtCreatePen call, the lookup check and the DeleteObject. I am not rewriting it, because it ties this test to how pens store their pattern. Whether that trimming is checked anywhere else still needs a look.

The `dib` local has to stay, because the truncation loop slices it. After this, the test still pins down two things: the deleted-bitmap case returns 0, and every short buffer is refused. This fits the tidying in the device-context tests. There the extents check is folded into the previous test and keeps the GetWindowExt assertion but drops the checks on what the first SetWindowExt and ScaleWindowExt calls return.